When a file is exported to a DV camcorder with recording armed, the start of the file is missing from the tape. After rebuilding the output graph, the page sends the record request again and then starts playing straight away. The camcorder accepts the first frames into its queue before it is actually recording, and those frames never reach the tape. Playback should wait until the camcorder has answered the record request. A camcorder that never answers must not stall the export indefinitely.

Today slotStartPlay tears down the graph, builds the output graph, and, if a record was asked for on a DV camera, notes the tape's time code and calls setCamState with the record code. It then runs the graph and stacks the video immediately. setCamState is fire-and-forget, so nothing tells the page when the camcorder has begun recording. That gap is the cause: frames flow into the camcorder before it records. I want a request that reports back. sendCamState on the factory, the path interface and the DV path base takes an answered callback, and paths without a camera answer false at once. A fixed delay would be a guess. Polling the transport state would mean relying on signal links this code path doesn't control.

On the page, the record branch now returns early and defers runGraph and stackVideo. Two things can start playback: the callback, and a one-second QTimer::singleShot fallback. Both go through runGraphOf, which runs the graph only once. I tag each play with a counter, m_starts, and record the one that is waiting in m_waitingStart. The first caller clears m_waitingStart, so the second caller does nothing. slotStopPlay also clears it, so a stopped play or a newer play makes stale callbacks no-ops. runGraphOf additionally checks m_playing. The lambda captures a QPointer, so a callback that arrives after the page is destroyed is dropped.

A test should cover several cases. Running waits for the answer. The timeout runs the graph exactly once when there is no answer. The graph is not run twice when the answer and the timeout both arrive. Stopping, or starting again, before the answer suppresses the stale run. A path without a camera answers false and plays at once.